The test suites that retouch photographs each copy a sample photograph into their scratch folder in their own way. When a photograph is missing or cannot be copied, they either throw a filesystem exception that aborts the test or fail without a clear message. Copying should behave the same everywhere and report a clear reason.

Right now `RetouchQuality::Retouch` looks up `PhotoPath`, calls `ADD_FAILURE` when it is empty, and then calls the throwing `fs::copy_file` regardless. It then sets the copy's mode to exactly owner read and write, which replaces the mode rather than adding to it. `RetouchPlacement::Retouch` skips even the absence check, so a missing photograph passes an empty path into `copy_file` and the test dies on an exception. The same few lines are repeated across the X11, end-to-end, monitor and refresh tests, and `PhotoCopy` has its own non-throwing copy. The real need is one helper that everything shares.

I'll put `CopyPhotoTo(name, to, error)` in the photos support header, next to `PhotoCopy`. It uses the `error_code` overloads, overwrites an existing file, and adds owner read and write with `perm_options::add`. That matters because the photographs' folders may be read-only, and the decoder opens files for writing. It returns the path, or an empty string with the reason in `error`. `PhotoCopy` then becomes a caller of it. In `RetouchQuality` I will `EXPECT_EQ(error, "")` so the reason appears in the failure. `RetouchPlacement` keeps its lighter form; a failed copy there will probably show up when decoding fails. A test should check that an absent photograph gives an empty path with "absent: " plus the name, and that copying from a read-only source still leaves a copy the owner can write.